The main window appears on screen as soon as it is opened, before the application has finished setting it up and activated it. The user can see a half-built or wrongly placed window. The main window should stay hidden until it is first activated. Floating windows should still appear at once.

Right now `Window_Open` in the Qt host calls `win.top->show()` for every window. It also calls `setFocus` on the canvas when the window is a main window. That means the main window shows up the moment it is created, well before the caller activates it. I'm changing open so that it only shows the window when `spec.kind != HOST_WINDOW_MAIN`. `Window_Activate` will then call `win->top->show()` before it raises the window, activates it and sets focus, so the first activation is what reveals a main window. Showing from activate also works for later calls, and for floating windows, because calling `show` on a visible widget does nothing. The focus call I'm dropping from open is already covered by the `setFocus` in activate.

The contract comment on `a_host` needs to say this, and the headless host has to follow the same rule. There, activate should set a `shown` flag, and a query should report it. Tests should check that a main window is not shown right after open and is shown after its first activate. It is probably worth checking whether any caller opens a main window and never activates it.